The door text format (one door per line: mark, map, column, row, facing, fade) is owned by the map editor's core. The build side, which turns a map's door text into the binary door table, needs the same parser, and it should not have to depend on the editor. The format and its checks should belong to the map-making tools, with the editor reusing them, so that editor and builds read and refuse door text the same way.

The door text parser and writer are moving out of the editor into the map-making tools, inside the tools namespace. The editor's door-file code then calls them qualified as tools::parseDoorText and tools::writeDoorText. This test file still includes the editor-side DoorText header, and its first test calls parseDoorText and writeDoorText unqualified. After the move that header is gone and the names sit in another namespace, so the file would not build. The test's expected messages also go stale. "line 1: a door needs six fields" becomes "expected MARK MAP COLUMN ROW FACING FADE", and the extra-field message gains an "unexpected" prefix, although the "'9' after the fade" substring probably still matches.

I could re-qualify the calls and update the message strings. But this file is about MapDoors: how a map's doors are saved and read back as text in a source folder or as the table in a built game. A line-by-line test of the text grammar belongs beside the parser in the tools. So I drop the text test and the DoorText include here and keep the MapDoors test, which still covers text files through readDoorFile and writeDoorFile. I still need to check that the tools side carries equivalent parser coverage. That coverage should include the refusals here (bad facing, mark out of range, non-numeric or negative column and row, characters Shift-JIS lacks, duplicate marks, trailing fields), plus the rule that an empty word is not a number.